When a brew upload is cancelled just after its last block has gone through, the upload still treats the write as cut short and tidies the file away as if it were partial. A file that reached the phone whole should stay there and be reported as written, not cancelled.

Right now `BrewTransfer::writeFile` awaits `WriteBrewFile`, and if `m_cancelled` is set and the outcome is not a failure, it replaces the outcome with `Outcome::cancelled()`. That also turns a successful write into a cancelled one. The "begun" test then sees `isCancelled()` and calls `settle(brewName)`, which probably removes the file as a cut-off leftover. The outcome from `WriteBrewFile` already says whether the write was cut short, so I stop overriding it and make `o` const. A late cancel still reaches `settle`, but with an empty name, because of the `m_cancelled` branch. What happens after that still needs a look to be sure the whole file is kept.

The "begun" condition (cancelled, or failed as Refused or Malformed) is repeated in `BrewCopier::putFileInto`. I'm moving it into one free function, declared in the shared header, so both callers agree on what counts as a possible partial write. Tests should cover four cases. A cancel that arrives after the final block leaves the file in place and returns ok. A cancel that interrupts mid-transfer still settles with the name. Refused and Malformed failures still count as partial. Other failure kinds do not.